The voice's modulation matrix does nothing today. Every target comes back unmodulated, so routing an LFO, envelope or oscillator to a parameter has no audible effect. Each voice needs to feed its real per-block source signals into its matrix so that modulation routings actually shape the sound.

Today the voice holds a modulationList, but the list has no way to reach the signals it should sum. Its getModulationFor returns null and isTargetModulated and isSourceUsed return false. The list is being reworked into per-target slots. Each slot keeps a buffer pointer per source entry, and those pointers have to come from the voice that owns the envelopes and slot outputs. The voice's header needs to take on the provider interface and implement getModulationSourceBuffer. That function maps LFO indices to per-voice buffers, envelope indices to the shared envelopes' prepared samples, and oscillator indices to slotOutputs. Any other source gets null, and the slot refuses it.

LFOs don't render yet. I give the voice five zero-filled block buffers of maxBlockSize, so routing an LFO is valid but silent, and its pointer stays stable for later. Holding the buffers as a fixed std::array member keeps the pointers constant for the voice's lifetime. That matters because entries cache the pointer, which a vector would not guarantee if it reallocated.

Slaves own their own modulationList. Both constructors must call setOwner with this.

A test should check that an envelope routing returns the envelope's samples scaled by the amount, and that an LFO routing yields zeros. It should also check that an unknown source returns null.